The image transform goes wrong when its source area is wider or taller than INT_MAX pixels. The check that the area lies inside the source can give the wrong answer, so an area that really reaches outside the source may pass it. The reach of an affine transform is also worked out from a wrapped size, so it comes out wrong. Both should follow the rectangle's actual corners, so that very wide areas are judged and mapped correctly.

Today the transform checks the area with `source.Rect().contains(area)`. `Reach` builds its `QRectF` from `area.width()` and `area.height()`. A QRect can hold corners that are both valid ints while the span between them is not: a left near INT_MIN and a right near INT_MAX give a width past INT_MAX. That width wraps to a wrong value, and `QRect::contains` goes through the width (as the comment to be written says), so its answer cannot be trusted for such an area. Reach then maps a rectangle of the wrong size, and the pixels it names are wrong.

I will decide containment from the corners alone. The area must be non-empty, the source rect must be non-empty, and the area's left and top must be at or past the source's, with its right and bottom at or before the source's. Comparing corners needs no width, so nothing wraps. I keep the `isEmpty` guards because `contains` treats empty rectangles as not contained, and I want that to stay. In `Reach` I compute the width and height in double, as right minus left plus one. A double holds any such span exactly, and the ±1e-9 tolerance and the mapping are otherwise unchanged. A projective transform still returns `bounds` as before.

Other code that sizes things from a QRect's width probably has the same problem, and the high-pass filter is already being changed to size from the corners in 64 bits. A test should pass an area whose corners span beyond INT_MAX against a source it does not fit in, and expect the transform to refuse it with the log report. Another test should check that Reach for a wide area still covers the right destination pixels.